The compile function in vexor.core always runs its own built-in compiler, even when a separately installed vexor-kadl-compiler package provides a newer compatible one. It should defer to that package when the versions are compatible, fall back with a warning when they are not, and document this behaviour.

Today makeKadlCompiler takes only the module and a name, and it defines the compile function with its parameters, defaults and docstring directly on that module. Both the core module and the standalone compiler module go through it the same way, so there is no forwarding anywhere. I'm adding a `forward` flag. When it is set, the own function goes under "_" + name, and a wrapper with identical parameters takes the public name. The standalone module passes false so it never forwards to itself. I'm choosing a flag over a separate function because it keeps the parameter list and docstring in one place.

The compatibility rule gets its own declared predicate, isCompatibleVersion. Installed and own versions must share year and month, and the installed revision must be at least the own one. That makes the rule testable on its own.

Edge cases:
- The host module is missing: this is an ImportError, and the call falls back silently.
- The host version is incompatible: a UserWarning is issued, then the call falls back.
- Our own compile fails during forwarding: the RuntimeError is re-raised as the host's CoreError, so existing except clauses keep working.

Tests should pin down:
- the own function sits under the underscore name and is a distinct object from the wrapper;
- both share the same signature up to the result type;
- only the wrapper's docstring carries the note;
- the wrapper replaces an earlier function of its name rather than adding an overload.